The engine's vector code is split across two helper vocabularies. The oscillator uses one set of lane helpers, and the effects use a second, separate namespace of their own. Some operations exist twice under different names, and the reverb keeps a private copy of a 4×4 transpose. There should be a single shared set of lane types and operations for the whole engine, and it should be the only place that touches intrinsics or compiler vector builtins. The oscillator, ensemble and reverb should all build on it, and their output should stay exactly as it is.

This header currently gives the oscillator Float4 and Int4 through the compiler's vector extension. Around them sit helpers with ad hoc names: truncateToInt and toFloat built on __builtin_convertvector, loadFour and storeFour, maxFour and minFour, keepWhere, and transposeFour spelled out twice, once per compiler. The effects code does the same jobs through its own simd namespace, calling simd::truncate, simd::toFloat, simd::pick and simd::wrapOnce. The reverb also builds its own transpose from pick. Two vocabularies for the same four-lane operations is the real problem here. Every new kernel has to decide which one to use, and fixes land in one place but not the other.

My plan is to make this header the single home. I will rename to short, uniform names: load, store, truncate, toFloat, max, min, pick, transpose4. I will add the pieces the effects side relies on or will want: splat, a general select, abs, a Mask4 alias for comparison results, and a Double2 type. I will also add highestBit, with a note that its input must not be zero, because __builtin_clz of zero is undefined. I prefer a general select over keepWhere because keepWhere is just select with a zero second operand, and select also covers cases like wrapOnce. Since select works bitwise on the mask, the kept lanes pass through bit for bit. The zeroed lanes come from Float4{}, so they get +0, the same as keepWhere gives. The oscillator's phase wrap and hard sync therefore produce identical bits when rewritten as select (ph >= 1.0f, …, Float4{}) and select (used[g], Float4{}, ph[g]).

With pick available as a template, evenLanes and oddLanes become one-liners over it, and transpose4 is written with it. That removes the duplicated clang and GCC shuffle blocks and leaves the compiler split in pick alone. For truncate and toFloat I will use _mm_cvttps_epi32 and _mm_cvtepi32_ps under __SSE2__, so each is exactly one instruction, and keep convertvector as the fallback. Both paths truncate toward zero, matching the scalar cast. laneBits moves to _mm_movemask_ps, and allLanes becomes laneBits == 15. For masks made only of 0 and -1 lanes, the non-SSE fallback gives the same answer as the old per-lane test.

Edge cases. max and min must keep the SSE rule of returning the second operand when a lane is NaN. The oscillator's clamp in read depends on that ordering, with max (x, 0) first. abs clears only the sign bit, so -0 becomes +0 and a NaN stays a NaN. highestBit is undefined for 0, so callers must guarantee a nonzero value.

Several other places have to follow. The oscillator switches to the new names and calls mirel::store qualified, probably to avoid a clash with a member named store. The ensemble drops the simd:: prefixes and defines wrapOnce locally with select and splat. The reverb drops its own transpose, so its callers probably need to move to transpose4, which I still need to check. The old effects helper header and its namespace should go once nothing includes them. Putting unqualified max, min and abs into namespace mirel can change name lookup for scalar calls inside the namespace, so the existing calls to those names need a look.

A test should pin down each primitive. It should check truncate on negative and fractional values, select lane by lane, max and min with a NaN in either operand, abs on -0 and negative values, transpose4 on a known matrix, laneBits and allLanes on mixed masks, and highestBit at 1 and 0x80000000. It should also check that the oscillator, ensemble and reverb render bit-identical output before and after the switch.